The simulated Modbus RTU server keeps buffering incoming bytes that never form a complete request, for as long as they keep arriving without a pause. A steady stream of noise therefore makes its input buffer grow without limit. Memory use should stay bounded by about one frame's worth of bytes, whatever the line sends.

In TSimServer::TakeFrames, when the expected length is unknown or larger than what input_ holds, the code waits for more bytes. It drops the buffer only when the line has been silent for kFrameGap (50 ms). If noise keeps arriving faster than that gap, silent never becomes true, nothing is dropped, and input_ keeps growing. I want a size cap as a second reason to drop. No RTU frame is longer than 256 bytes, so once more than that have piled up without yielding a request, they can be discarded just as a silence-broken frame would be. I am not trimming the buffer or hunting for a resync point, because a real device simply discards a frame it cannot use.

I'll add a constant kMaxFrameBytes = 256 and make the drop condition silent || input_.size() > kMaxFrameBytes, logging the dropped bytes the same way. Because the comparison is strictly greater than, a buffer of exactly 256 bytes is still kept and waits for more. The cost is at most one frame plus whatever a single read adds. A test should feed noise continuously with no gap and check that the buffer is cleared after it passes 256 bytes. It should also check that a valid request at the 256-byte limit is still answered.